The recorder's loop has tests for how it starts, what it drives and how it stops, but nothing checks what it actually records during a flight or when the landing report appears. Recording should follow the flight phase: nothing before take-off, samples in flight and rollout, none during a replay, and the tape ends at taxi. A touch-and-go should close one tape and start the next at once. The report should appear exactly when the configured show mode says. These behaviours need tests so a regression is caught rather than found in the sim.

The existing loop tests in this file set up a handler, enable or disable the aircraft, and count recorder cycles or log lines. They never move the aircraft, so nothing pins how the recorder reacts to phase changes, how many samples land on a tape, or when a finished landing turns into a visible report. I want a fixture that "flies" by setting simulator values: height above ground, ground contact, ground speed in knots (converted to metres per second for the groundspeed dataref), and running engines. It should hold that state for a given time. Report auto-save goes off in its setup so no files are written, and the aircraft is enabled and given a few seconds to settle.

The first test walks through a whole flight. A take-off run in DEP leaves the single tape empty. In FLIGHT the recorder runs about five calls a second, and below 20 m it records every frame, so I check roughly 5 and then roughly 50 samples with a tolerance of one. Setting is_in_replay must stop growth. In ROLLOUT samples keep coming, and dropping to taxi speed moves the phase to TAXI. That locks the tape, stops further growth, logs "Recording finished. Total: 1" once, and must not log "Starting new Recording."

The touch-and-go case is subtler. When the aircraft lifts off from ROLLOUT, the call that sees the phase change must finish the first tape, hand it to analysis, and start a second tape holding that call's own sample. The published height lags by one frame, so I run two frames. Then I expect tape sizes of the first count and 1, the first tape locked and the second open. The log should show the phase change, then the finish, then the new recording, in that order. After the analysis is joined, "| Converting" should appear once. Stopping must drop both tapes, and re-enabling must start with one empty tape.

Because this test starts a real analysis, the teardown has to wait for analyses to end before the next test runs. It must also clear the finished reports and the pending landing runway, or state leaks from one test into the next. So TearDown stops the recorder, joins analyses, clears finishedReports, and resets lastRunway.

For the report show modes I drive a table of cases through the same path the plug-in uses. Each case hides both report windows and sets reportShowMode, shortReportEnabled and a hide time. It puts the phase where it needs to be and places a pending runway under reportsLock. Then it stops engines and ground speed and runs three frames. Mode 0 drops the pending report without showing it. Mode 1 shows the short or detailed window at once, depending on the setting. Mode 2 waits until the aircraft has vacated the runway. Mode 3 waits for GATE. A value outside the table must neither show the report nor clear it.

The vacate boundary is where precision matters: 75.9 m must still count as on the runway and 76 m as off. Computing the runway's position geodesically myself risks disagreeing with the code under test. Instead I bisect the runway's longitude until EarthNav::getRunway reports the wanted centreline distance, so the test uses the same measurement the recorder does. At the end I check that the short window got a hide time, and I leave the phase re-enabled.